Several X11 tests have the other X client act as the desktop. Each one writes its own boilerplate to do it. One kind sets the root window's _NET_WORKAREA and deletes it afterwards. The other takes the root's substructure redirect and lets it go afterwards. Each copy has its own hand-rolled cleanup struct, and every file that does the work-area case has to pull in Xatom.h.

The tests should be able to say "the desktop has this work area" or "the desktop intercepts top-level requests" in one line. Cleanup must still happen when a test leaves early.

In the window-commands tests, two tests play the desktop by hand. The maximize test interns _NET_WORKAREA and writes a four-long CARDINAL array of x, y, width and height, where the height is computed as height - 24 - 30. A local TTakeBack struct deletes the property in its destructor. The minimize test selects SubstructureRedirectMask | SubstructureNotifyMask on the root, and a TLetGo struct resets that to 0. The X11 window tests repeat both patterns. One of them also changes the property a second time to check clipping. These duplicated structs are exactly what the shared fixture should own.

I'll give the shared X11 test fixture two small RAII helpers. TDesktopWorkArea takes a TRect, sets the property on construction and deletes it on destruction. It also has a Set method, because the clipping check needs to change the area mid-test. TDesktopRedirect selects the redirect mask on construction and clears it on destruction. Both act on the fixture's other display. Keeping them as scoped objects, rather than plain fixture functions, preserves the property that matters: cleanup runs even when an ASSERT returns early. That stops one test's work area or redirect from leaking into the next. Set converts the rect to left, top, width, height. So callers pass Rect(0, 24, width, height - 30), which matches the old explicit array.

Xatom.h then belongs only in the fixture's implementation, so this test file drops that include. The tests themselves should behave the same as before. The maximized window should still cover the work area and restore to its old place. Minimizing should still ask the desktop to iconify. In the other file, the clipped work area should still come back as the monitor-bounded rect.